The TRptThread source does not follow the project's formatting conventions. The one-line destructor body and the long single-line calls that create the timer stand out against the rest of the code. Reformat them to match the house style, with no change in behavior.

Right now the destructor puts StopTimer() on the same line as its signature. SetInterval and Start each build the repeating timer with one long call to platform::SetTimerEvent that passes the interval, a lambda calling Pass(), and context_.get(). Those lines probably go past the column limit the formatter enforces, or at least they don't match its output. I'll expand the destructor body onto its own lines and break each SetTimerEvent call after the opening parenthesis, keeping all three arguments together on one continuation line. That is the layout clang-format usually produces when a lambda argument sits in the middle of a call.

This is whitespace only. The arguments, their order, the captures and the timer_ assignments all stay exactly as they are. I'm not touching the StopTimer-then-restart logic in SetInterval or the first-pass handling in Start. No test is needed beyond confirming that the build and the existing behavior stay the same.